Opening a query today reads its whole result into memory. A large SELECT then costs memory in proportion to its size, and the caller waits for every row before seeing the first one. I want rows read as they are asked for. A forward pass over any result should hold no more than a bounded amount of memory. Moving back, jumping to any row, recordCount() and last() must keep working. An error in a later row should surface on the move that reaches it. A result must not show changes made by statements run after it was opened.

Right now Handle::run takes a detail::ResultSet* and threads it through runSteps and runSql. The SQL step fills that struct with every row: cells in row-major order, text and blob bytes in an in-memory arena, plus override and parsed-date caches. Nothing comes back to the caller until the statement has stepped to SQLITE_DONE, so memory grows with the size of the result. Callers like Query only ever see a finished set.

I want to split row-returning programs off from everything else. run keeps only its parameter values and passes over any rows. A new openRows takes the shared Program, so the result can own it while its statement stays live, and returns a ResultSet that steps on demand. ResultSet becomes a class in its own private header, with the read-back storage kept compactly and spilled to a temporary file past a bound. Handle then only needs to include that header, and the structs move out of it. I could keep the pointer parameter and stream into it, but then the cursor's lifetime would be tied to one call. A separate object also lets Query hold the open cursor across moves.

The awkward part is that an open result sees the connection's later writes. Before any program that does not return rows runs, I settle the pending results by reading them to their end, so the data they show is the data as opened. The same has to happen in exec and in the destructor, probably through a settlePending helper, ahead of finalizing anything. Read-only programs skip settling, so several results can be open at once. The decl-type mapping presumably moves with the row reading too.

Tests should check the spill buffer reading pieces backwards across memory and file. They should run a forward pass over tens of thousands of rows and then use first, last, prior, setRow and value on spilled rows. They should also cover recordCount reading to the end without moving, cached overrides, field objects that survive reopen and read null after close, errors raised in late rows, and a write made after open staying invisible to that open result.